The control tool can click, list, close, move and read check boxes in another process's windows, but it cannot tell whether a label's text is cut off. Long or translated texts in the installer dialogs can overflow their static controls, and today someone has to spot that by eye. I want a `fits TITLE START` command. It finds the control, at any depth, whose text begins with START. It prints 1 if that text fits the control when wrapped at words in the dialog font, and 0 if it does not. That way a scripted run can catch clipped text.

The tool finds a top-level window by exact title, or by title prefix when the title ends in "*". Then each command acts on it: `click`, `list`, `close`, `move`, and `checked`. The `checked` command walks the child windows with `EnumChildWindows` and `TakeIfMatching`, using a `Search` with text, a prefix flag and the found handle. It prints 1 or 0 and exits 0, or exits 1 when nothing matches. A new measuring command fits that same shape. It needs a `main` branch for `argc == 4`, a line in `Usage`, and a line in the header comment listing the commands.

I match the control by prefix, not by its whole text. The texts worth checking are the long ones, and typing a whole paragraph on a command line, possibly translated, is impractical. The first few words are enough to identify it. The text itself I read with `GetWindowTextW` into a wide buffer, so non-Latin translations measure correctly. A 4096-character buffer is far more than any label holds; anything longer would simply be measured truncated.

The obvious route would be to ask the control for its font with WM_GETFONT and select that into a DC. That does not work across processes: under Wine, font handles are per process, so a handle from the installer means nothing here. Instead I recreate the dialogs' own font, "MS Shell Dlg" at 8 points. I scale it by the screen's LOGPIXELSY through `MulDiv`, which tracks the DPI the dialog itself would use. This assumes the dialog uses that font. A dialog with another font would be judged wrongly, so probably it is worth checking that the installer's templates really use it.

For the measurement I use `DrawTextW` with DT_CALCRECT and DT_WORDBREAK, against a rectangle as wide as the control's client area. I add DT_EDITCONTROL so a word that is too long still counts as overflowing the way the control would show it. I add DT_NOPREFIX so an ampersand in a translation is counted as a character; if the control itself treats "&" as a mnemonic prefix, the measurement runs slightly high. The text fits when the needed height is no more than the client rectangle's bottom. I print both heights to stderr, so a failing run says by how much it missed. I also take care to restore the old font, delete the one I made, and release the screen DC.

Exit codes follow `checked`. When no control begins with START, the command reports that on stderr and exits 1. Otherwise it exits 0 and the answer goes to stdout. A test should pin down three things. A short label prints 1. A label known to overflow prints 0. An unknown prefix exits 1 without printing a number. Hidden windows still count, as for the other commands.